Today the program checker reads a tool-change file referenced by a T word no matter its size, even when it would not fit in the machine's free memory. A file that is too large should be refused instead, and the refusal should be reported on that T word. The message should give the file's size and the most the machine can load now, so the operator knows why the tool change cannot run.

Today the checker treats a T word's tool file in one of three states: missing, unreadable, or checked. Only after that does it report the file's own errors against the T word. Nothing stops it from reading a file the machine could never hold. The document loader and the run's tool-change path are getting a memory check. The checker should refuse the same files, so the operator learns at check time what the run would later hit at the M6.

I am adding a too-large state to the tool-file record. Beside the state I keep the refusal text, so the report on the T word repeats the memory check's own message word for word. I am not building a second message. Nothing counts as freed here, because the tool file loads beside the program. The test writes a 9-byte T4.txt and caps free memory at 8 bytes. It then expects one error on line 1, T4, that names the path, "9 bytes" and "at most 8 bytes now".